The output name check accepts names the file system cannot hold. A name that is too long in bytes passes validation, including once the tool's own suffix such as "_vocals.mp3" or ".mp3" is added. The encode then runs to the end and fails only at the final rename. The check also lets through the Unicode line and paragraph separators from pasted text, and half of a surrogate pair, which reaches the disk as a different name. These names should be refused up front, with a clear message. For a too-long name, the message should give the byte count and the folder's limit.

Today OutputRun::nameError takes only the typed name. It trims it, refuses it when empty, and refuses path-like forms such as "/", "\", "." and "..". It also walks the characters and rejects anything in QChar::Other_Control. That catches NUL, tabs and ordinary line breaks. It misses U+2028 and U+2029, which Qt puts in Separator_Line and Separator_Paragraph and which arrive when a paragraph is pasted. It also never asks whether the string is valid UTF-16, so a lone high or low surrogate, or a pair in the wrong order, gets through. Such a name encodes to bytes that are not what the user typed. Length is never checked at all. The file system's name limit only shows up when the finished encode is renamed into place, which wastes the whole run.

I'll extend the category test to include the two separator categories, sharing the existing control-character message. I'll add a separate isValidUtf16 check with its own message about a broken character, which seems the most direct way to catch every unpaired surrogate. For length, the name alone is not enough: the tool writes name plus an ending, and for stems the endings differ, "_vocals.mp3" versus "_instrumental.mp3". So nameError gains a folder and a list of endings. It measures QFile::encodeName of the bare name and of the name with each ending, and keeps the largest. QFile::encodeName is used because that is the byte form the name takes on disk, and it makes two-byte characters like é count as two. Both new parameters get defaults so existing single-argument callers keep compiling.

The limit should come from the file system, not a hard-coded 255, so I'll ask pathconf with _PC_NAME_MAX. The folder may not exist yet, for example a nested folder the run will create. In that case I walk up parent by parent while pathconf fails with ENOENT or ENOTDIR, on the reasoning that a new folder lands on its nearest existing ancestor's file system. For any other error, a relative or empty folder, or reaching the root, I fall back to 255. The error text names both numbers, "%1 bytes" and "at most %2", so the user can see how much to cut.

Callers that know the folder and the endings, probably the vocals presenter, need to pass them. Its refused-before-starting data gains rows for a paragraph separator, a lone surrogate, and a 245-character name that overflows only once "_vocals.mp3" is added. Those rows still need checking against how the presenter calls nameError. The header comment has to describe the new rules and parameters.

The tests should pin the exact boundaries against a real temporary folder. 251 ASCII characters plus ".mp3" (255 bytes) is accepted and 252 is refused. 125 é plus ".mp3" fits and 126 does not. 238 characters fit both stem names, but 240 fits as vocals and not as instrumental, so the longest ending decides. A folder still to be made under the temporary folder inherits its limit, and an empty folder falls back to 255. With no endings, 255 bytes pass. The refusal message should be compared exactly, including the byte count. The character checks get rows for each separator, each kind of lone or misordered surrogate, and a whole emoji pair that stays allowed.